Converting a large subject to UTF-16 for the regex engine wastes huge-page coverage. The buffer starts wherever the allocator puts it, so only the huge pages that happen to fall entirely inside it can be backed by huge pages, and buffers below a few megabytes get no advice at all. Large converted texts should be fully covered by huge pages.

Right now `engineFormOf` allocates with `make_unique_for_overwrite<char16_t[]>` and then calls `AdviseHugePages` on the result. That function only advises the whole 2 MiB pages inside the range, and it returns early unless the size is at least twice a huge page. With an arbitrary start address, the partial pages at both ends are lost. I want large buffers to start on a huge-page boundary and have a size that is a multiple of it. Then every page qualifies, and a single huge page is worth advising, so the threshold can drop to one `kHugePage`.

I'll add a general allocator. For a megabyte or more, it rounds up to 2 MiB and uses `std::aligned_alloc`, which requires the size to be a multiple of the alignment. Smaller requests go through `malloc`. Zero bytes becomes one, and a null result throws `bad_alloc`. Because this memory has to be released with `std::free`, `Utf16Text::units` needs a unique_ptr with a free deleter in place of plain `unique_ptr`, and the header must include `memory_pages.h`. Tests should check that large rooms are 2 MiB-aligned, that a zero-sized request returns a non-null pointer, and that conversion still produces the same units.